Some source and test files no longer match the project's current formatting style. Short statements and initializer entries are wrapped onto several lines when they would fit on one, and a few lines run past the width limit. One example is a test-case entry in the screenshot tests. The result is noisy diffs, and a formatting check fails whenever someone touches these files. I want them brought in line with the style everywhere else in the project, with no change to behaviour or test expectations.

In this test file, several statements are wrapped as if the column limit were much narrower than the one the rest of the code now follows. The permissions check in the installed-archive test wraps its expected value onto a second line. The "XDG_DATA_HOME is a file" case puts its expected message on a line of its own. The range-for over the pictures cases has its body on a separate line. All three fit within the wider limit. Going the other way, the "a pictures directory that does not exist" entry is longer than the limit, so it needs to break after its name. The cause is most likely a change to the formatter's width setting, or files that were never run through the formatter. The other files that change alongside this one show the same kind of reflow: key tables, the PNG writer, and the filename matcher.

I am letting the formatter decide every break instead of editing by hand. Hand edits tend to drift from the tool's output, and the formatting check would then go on flagging these files. I touch nothing but whitespace and line breaks. The Case tables, the environment tuples, the expected strings such as "Not a directory" and "No such file or directory", and the checks on group_read and group_exec all stay exactly as they are. One line needs care: the collapsed for loop puts EXPECT_EQ and its streamed c.name on one line, and it has to remain a single statement in the loop body. It does.

No new test is needed. The proof will be that the existing FilePlaces tests still build and pass unchanged, and that the formatter reports nothing more to do in this file or the other reformatted sources.